The MQTT publisher sends measurements, status and availability, but it says nothing about alarms. Home Assistant users cannot see when a temperature or humidity limit is crossed, or when readings have gone silent. Other consumers get no alarm events either. Each watched limit should show up in Home Assistant as its own problem sensor, ON while its alarm stands. The sensor should disappear when its limit is no longer watched. Each alarm raised or ended should also go out as an event for other subscribers. Alarms that happen while the broker is unreachable must not silently vanish.

Today `Connected()` publishes the retained "status" and "availability" and then calls `SendNext()`. `SendDiscovery()` sends one retained sensor config per quantity in `kQuantities`. Alarms never reach the broker. The helper side supplies what I need: `AlarmSensor` with `kAlarmSensors`, `AlarmSensorSet`, `AlarmSensorOf`, the binary_sensor config and state topics, and `AlarmEventJson`. What is left is to wire the publisher to them.

The publisher needs its own copy of the limits and an on/off flag per sensor. I will add `alarmLimits_`, an `alarmOn_` array sized from `kAlarmSensors`, and a count of missed events. `SetAlarmLimits` stores the limits and resets every flag to off, because new limits start inside, as the watch does. If we are connected, it re-sends discovery (when a discovery prefix is set) and the states. In `SendDiscovery` I send, for every sensor, either its config or an empty retained payload. An empty payload is how Home Assistant drops a sensor, so a limit that is no longer watched takes its sensor back. I could send configs only for set limits, but then stale binary sensors would linger in Home Assistant.

`Alarm(event)` maps the event to its sensor with `AlarmSensorOf`. An ending event maps to the limit left behind. The flag is on unless the side is Inside, and it is updated even while disconnected, so the state stays correct. When connected, it sends the retained state and then the event JSON on "alarms" at QoS 1, not retained. I will not queue events in the outbox. They are not measurements, and the retained states already carry what matters. Instead, events that arrive while the broker is away are only counted. On connect, `Connected()` sends all states as they stand and reports the count through `Event`, mentioning the recording when one is configured, then resets the count. Only sensors whose limit is set get a state, so no state is published for an unwatched limit.

The header needs `<array>` and `<iterator>` for `std::size`, and the header comment should mention the binary sensors. A test should pin down several things. Discovery sends empty configs for unset limits. `SetAlarmLimits` clears states. An end event turns the matching high or low sensor OFF. Disconnected events increment the count, and reconnect publishes the current states and zeroes the count.